The trimming tests are not laid out the way the project's formatter would lay them out. Long RunEncoder argument lists break at arbitrary points, and one nested codec list runs past the line limit on a single line. So every time someone runs the formatter over the tests, these lines churn, and real edits get buried in layout noise. I want the file brought into the formatter's current style, with every test keeping exactly the arguments, expectations and behaviour it has today, so that later changes to the tests show only what they mean.

Right now the trimming tests build their encoder command lines as long brace-initialised lists passed to RunEncoder. The line breaks sit at a narrower width than the formatter now uses. That leaves lines like the "-b", "3000" pair split across a break, "-t" separated from its "10", and "-ac" separated from "1". In ZeroLengthGivesValidNearlyEmptyFiles the vector of four codec argument lists is crammed onto one line that runs past the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites these lines.

The cause is simply that these calls were wrapped by hand, or under older settings, and never reformatted. The sibling test files in the same suite have the same drift, with hand-wrapped RunEncoder calls, PrintTo bodies on a single line, and an include order that puts gtest after a blank line. So this is part of a wider pass. I am taking this file's share of it rather than touching only the lines I happen to be editing.

I want the formatter's own output, not a hand-tuned layout. Where the opening part of a call still fits, the list stays aligned after RunEncoder's parenthesis and is only repacked, as in the VideoStartsAtTheVeryFrameAskedAndLastsTheLength call. Where it does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four, as in the audio trimming call and AStartBeyondTheEndIsRefusedAndLeavesNoFile. In EncodedAudioKeepsTheStartToWithinACodecFrame it moves the whole RunEncoder call onto the next line after "const auto run =". The long nested codec vector gets one inner list per line, aligned under the first. I could hand-pack these more compactly, but then the next formatter run would undo it and the churn would continue. The point is a fixed point of the tool.

The edge case that matters is the conditional expression inside the argument list, where the codec is chosen by comparing the extension with ".mp3". After the rewrap it must stay one argument, in the same position after "-acodec". The order and spelling of every string must also stay exactly as before. In particular, "-ss", "00:00:01" and "-t", "2" must keep their values. I also check that no comment or SCOPED_TRACE moves, and that the comment about picture 25 lying between key frames 24 and 36 still sits directly above its call.

Nothing else in this file needs to change. The assertions on exit codes, luma means, sample rates and onset stay untouched. The other test files get the same treatment in the same pass, and some of them also gain new cases. Those new cases are separate from this file and should not be mixed into the reasoning here.

For verification, there is nothing new to pin down, because no behaviour changes. The check is that the trimming suite builds and every test in it passes as it did. Running the formatter over the file again should then leave it unchanged, which is the real property I am after. A quick read to confirm each argument list holds the same tokens in the same order finishes the job.